A large packed file (long WAVE music, for instance) is expanded through a temporary file, and today it fails to open at all when no temporary file can be made or fully written, such as with a missing temporary folder or a full disk. Small packed files open fine in the same situation. Large files should fall back to being expanded into memory, just as small ones are, while damaged data should still be refused. The file-backed expansion also reserves a full window even for output shorter than that window, and it should not.

The decompressor writes through `WindowOutput`. When a match reaches back before the buffer, `ReadBack` fetches it from the output file with its own `pread` loop. That loop retries on `EINTR` and fails on any error or zero-length read. The same loop is written out separately in the key code and in the stream's `Read`. I want one shared helper that reads until the requested length or end of file and returns -1 on error. `ReadBack` then succeeds only when the count returned equals `bytes` and calls `Fail()` otherwise. That keeps today's rule that a short read back from our own output is a failure. Failures need to stay distinct, because the stream now asks `ExpandToFile` for a `PakExpandResult`. It falls back to memory only on `kWriteFailed`, so damage still reports as damage.

`PakDecompressToFile` sizes the window as the larger of `pieces.windowBytes` and `kMaxMatchLength`, whatever the expanded size. A file shorter than the window has no use for the extra buffer. So I clamp `windowBytes` to `expanded` first, then still raise the result to `kMaxMatchLength`. The floor is required: the from-file copy path assumes no match is longer than the window, otherwise it would overlap what it writes. The old comment's phrase "as long as any reference" overstates this, since only the longest match is guaranteed. I'll reword it.

Tests should check two things. With `TMPDIR` pointing at a missing folder, a large packed file must open, be expanded in memory and read identically to the loose file. Damaged headers must still fail to open. The existing round-trip through a temporary file, including seeks, must keep passing with the smaller window.